The socket load test sets up its own server: it points TMPDIR at a scratch folder, creates the sync config and starts the socket server. That server lives for the rest of the process. If any other test in the same process also needs the server, the two collide. The load test should reach one shared, already-running server, so that tests can run together in one process without stepping on each other.

Right now the load test overrides TMPDIR with a scratch directory, because the server writes its certificate there. It then calls createSyncConfig(0) and startSocketServer(), and reads the port from the published "_SocketApi_tcp_" record. Its own thread and descriptor counters walk /proc/self/task and /proc/self/fd. The server never shuts down. A second start in the same process, or a changed TMPDIR, would probably leave stale state behind.

I'll move the config/start/publish steps into a shared helper, runningServerPort(), next to publishedPort. It uses a function-local static, so the first caller starts the server and later callers get the same port. threadCount and descriptorCount move there too, so other socket tests can check for leaks. I'm dropping the TMPDIR override here. Whether the certificate still needs a scratch location, and who provides it, needs checking elsewhere. The test should keep checking that after many concurrent clients, the thread and descriptor counts go back to their idle values.